Writing a serialized file currently requires every object to exist before the write starts, because the caller hands over a complete list of instance IDs. Callers that create objects one after another should be able to write each object as soon as it exists, without collecting the whole set first.

Today WriteFile does everything in one call. It registers the path, unloads any open stream of it, and maps the file to local index 0 in both remap tables. It pushes the path onto m_ActiveStreams and sets m_Writing. It then loops over the IDs, skipping any object that is missing or whose remapped path differs. Finally it clears the state. Because setup, per-object writing and teardown are fused, a caller cannot interleave object creation with writing.

I'm splitting this into a begin step, a per-object write and an end step, and keeping WriteFile as a thin loop over them. WriteFile keeps its contract: it still writes every ID and reports false if any one failed. I'm not adding a callback-driven variant, because three calls keep the caller in control.

The per-object step reads the current path from the back of m_ActiveStreams. Both the write and end steps return early when m_Writing is null, so calls made outside a begin/end pair do nothing. A test should write objects as they are created and check that the file-relative IDs and external references match the batch path. It should also check that a missing or foreign object returns false while the others are still written.